The translator benchmarks measure a plain map lookup and a lookup that copies the string out, alongside getMsg itself. They do not measure what it costs to hand out a reference-counted text from a shared catalogue, as getMsg does. Changing the count means that threads which only read the catalogue still write to shared memory. Without a baseline for that, nobody can tell how much of getMsg's cost, and how it scales across threads, comes from the counting. The wanted outcome is a comparable measurement at 1, 2 and 4 threads.

The existing benchmarks run BM_TranslatorGetMsg, BM_UnorderedMapFind and BM_UnorderedMapFindCopy at 1, 2 and 4 threads with real time. Each walks the catalogue's stdIds with a per-thread offset so that threads do not hit the same key at the same moment. What is missing is the case between a bare find and a full string copy. That case is a find that copies a shared_ptr to a const string, which bumps an atomic count on a control block that every reader touches. This is probably the contention getMsg suffers from, so I want it isolated beside the others.

I build a separate static map from id to shared_ptr<const std::string>, filled from catalogues().map with make_shared. I keep it apart rather than adding a field to Catalogues, so that the memory layout of the existing catalogues, and therefore their timings, stays as compact as before. The function-local static initialises once and thread-safely, even when several benchmark threads start together. The loop mirrors the others. It starts at thread_index() * 997, looks up c.stdIds[i], copies the shared_ptr out, passes it to DoNotOptimize so the copy and its release are not elided, and wraps i modulo stdIds.size(). The result is then directly comparable with BM_UnorderedMapFind and BM_UnorderedMapFindCopy.

The lookup dereferences find's result without checking it. That is fine only because every id in stdIds is assumed to be a key of catalogues().map, which is worth confirming. I register the benchmark with the same thread counts and UseRealTime. I also include <memory> for shared_ptr.